When a text block begins partway through a line, so that its first piece has no line start, the secondary caret and right-to-left line adjustment read pieces before the block. They should work only from the block's own pieces and give correct positions.

Two paths walk backward past a block's start. In lmSetSecondaryCaret, backwardExtent calls lmDirectionRun with a limit of 0, so counting back stops only at a line start. In lmAdjustRightLeftStarts, each run's move comes from lmRightLeftOffset. For a piece without kLineStart, that function falls back to RunStart, which also counts back without a bound. If a block's first piece continues a line from the block before, both paths read memory before the block.

For the caret, I pass from + 1 as the limit so counting back stops at the block's first piece. In the adjustment loop the run's start and length are already known, so I move the extent-and-flip work into a helper, MirrorOffset. The loop calls it with first + i and run, and lmRightLeftOffset calls it too. The test builds a two-piece block whose first piece has no line start. It checks that the secondary caret lands on the run's right edge, 50, and that the mirrored edges come out as expected.